Every interface that talks to a test or to the user carries its own ShowMessage: the engine host, the run monitor and the workbench message service. Each test double records messages in its own way. Messages and questions should travel through one shared, swappable service, so that tests check them in a single place.

Today the engine test fixture's TRecordingHost overrides IEngineHost::ShowMessage and collects text in its own Messages vector. Some of the run monitor doubles do the same. The workbench tests keep yet another TRecordingMessages with Shown and Asked. The run code calls monitor.ShowMessage, so every host and monitor has to provide a message box. This duplicates the same job, and the tests cannot share expectations. I am moving message boxes into a process-wide message service that is set with SetMessageService, which TApplication installs with the toolkit's boxes. Engine and run code will call ShowMessage directly. An alternative is to keep the per-interface method and forward it, but that leaves every double implementing it.

For this fixture, I drop the host's ShowMessage and its Messages vector. I add a TRecordingMessages member from the shared support header. It should install itself for the test's life and probably restore the former service when destroyed. I have to check that the header really does this. Tests such as LocalHemisphericalLeavesNodesAlongTheirSurface then assert that Messages.Shown is empty instead of Host.Messages.